A label with AutoSize set does not resize to its caption. A status label that is designed one character wide and then given messages such as " 追加保存 " or " 複数回交信 " stays at its designed size. With a border, it is never refitted at all. Without one, it is only widened a little for font differences. The message comes out cut off, or it wraps onto several lines. On Windows such a label takes the size of each caption it is given, on one line and from its own Left and Top. It should behave the same here, so that every message shows whole.

Today `fitted` returns the designed rectangle unchanged whenever the label has a BorderStyle. For borderless labels it only grows the label enough to absorb the IPA fonts' wider Latin letters and taller lines. It never reads `label_.AutoSize`. `showFont` also narrows the font when a one-line caption still runs past the label. That is the wrong reaction for a label whose size should follow its caption. On a Style change the sync only calls `showStyle()` and never asks for the geometry again. Since the border is a style property, an AutoSize label would keep a stale size when its border changes.

My plan is to check AutoSize first in `fitted`, ahead of the BorderStyle check, and hand it to a dedicated sizing routine. The routine takes the caption with mnemonics stripped and carriage returns dropped, then splits it on newlines. When WordWrap is set, it wraps the caption to the designed width minus the frame instead. Width comes from QFontMetricsF's `horizontalAdvance`, rounded up. I don't want a bounding-rect measure, because leading and trailing blanks must count the way Windows counts them: " 追加保存 " keeps its margins. Height comes from the existing `wrappedSize`. Both dimensions get twice the frame width added when there is a border. The rectangle is anchored at the designed top-left. With WordWrap only the height follows the caption, and the width stays as designed.

One edge case is a label that grows under a control beside it. For that I'll reuse `freeWidth(label_)`. If the new width exceeds the free width, I move the label left by the overflow, but no further than the container's edge, which is designed.left minus px(Left). In `showFont`, an AutoSize label just gets its font set and skips the narrowing, because its size already follows the caption. The Style case in `sync` gains a geometry sync when AutoSize is on. Caption and Font changes probably already lead to a geometry sync; the Font case does so explicitly.

I chose this over widening the existing fit-to-font path. That path keeps the designed size as a floor and only widens it a little, while AutoSize can also shrink the label. A single character must give a narrow label, so the designed box cannot be the baseline.

The test should set up a bordered, bold, 12-point MS Mincho label, designed one character wide, with AutoSize on. It should then feed it a series of captions. For each one it checks that misfits reports nothing for the label, that the position stays at the designed place, and that the height is under two lines. At the end it checks that the wide caption ends up more than three times the width of the single-character caption.